Holding a key in the main window sends automatic repeats, and on X11 these arrive in a form that makes a held Space toggle the preview again and again. A held Ctrl+L also exports once for every repeat. Space and Ctrl+L should act once per press, while the volume keys, the arrows and Backspace keep acting on every repeat.

Right now keyPressed runs every command whose keys are down, and it cannot tell a first press from a repeat. The preview toggle is guarded by previewLatched, which keyReleased opens again. That is fine for repeats Qt marks as auto-repeat, because the window ignores those releases. X11 repeats, though, probably come as release/press pairs that isAutoRepeat does not catch, so the latch opens and each repeat toggles the preview. Export has no guard at all, so every repeat exports. I cannot just drop repeats, because stepping the volume and nudging a clip must go on while the key is held.

So I will pass a repeat flag from MainWindow, using a platform::Keyboard::isRepeat check that also recognises the X11 form. The release handler gets the same check. In keyPressed, a repeat with the preview key held sets the latch closed instead of toggling, and export is skipped on a repeat. The parameter defaults to false, and EditCommands::keyPressed forwards it. Tests should cover X11-style repeats of Space, another key pressed during the hold, a real release followed by a new press that toggles again, and a held Left arrow that still nudges the clip on both kinds of repeat.